The Share item on the main window's toolbar is visible but disabled and does nothing, so nobody can share a project from the window today. Only the Export item works. Share should be enabled and, when clicked, open the share popover just below the button, the way Export does. Sharing should reach the same project that exporting reaches, including the page currently shown. Each share should be recorded as a usage event in a "Share" category, with the project's description attached, just as export events are, so that share usage shows up next to export usage.

Right now buildToolbar creates every toolbar item through a small helper that leaves it disabled. Only m_tbiExport is then enabled and connected to exportAction. The comment there still says the share and export popovers are not ready yet. m_tbiShare is created but never enabled or connected, so the button is dead. Export is already complete: exportViewController() builds a KXExportProject whose callbacks reach m_project, and its recordExport clears the analytics event, tracks "Export", then either calls trackProject or posts the event bare when there is no project.

I want Share to follow the same pattern. I'll add a lazily created KXShareViewController in m_shareCtl, declared after m_exportCtl. I could build a second KXExportProject by hand, but that would duplicate the callbacks and they could drift apart. Instead the share controller takes exportViewController()->exportProject(), so both features use one description of the project. That project struct gains two callbacks. currentPageIndex returns m_project->currentIndex(), or 0 when there is no project. recordShare mirrors recordExport with category "Share", the given action and an empty label, including the same trackProject or postEvent branch.

shareAction works like exportAction. It asks m_toolbar->widgetForAction for the Share button and aims at the middle of that button's bottom edge, in global coordinates. If there is no button widget, it falls back to the middle of the window's top edge. Then it calls popupAtPosition on the share controller's popover. The share controller also gets setMainWindow(this). I expect that lets the popover follow the window and hide when the window closes, but I still need to check the share controller to be sure. I also need to rewrite the toolbar comment so it only mentions the shape and background items.

Tests should check several things. The Share action starts enabled. Triggering it creates exactly one share controller and shows its popover. A second trigger reuses the same controller. The share controller sees the same project as the export controller. currentPageIndex returns 0 when there is no project. A share event posts with category "Share", and it carries the project description when a project is open.